Three test files each define their own identical helper that encodes a word with an editor's encoder and returns the token strings. It also fails the test if tokenizing fails. The copies drift easily and make new tests repeat them. Tests that build tiny BPE editors should share one such helper.

Right now the shared test header offers bpe_json and tiny_bpe, but the helper that turns a word into its token strings is copied into three test files. Each copy calls editor.encoder().tokenize, wraps it in EXPECT_TRUE, and maps each TokenId back through encoder().token. A new learner test for frozen special-shaped products would probably want the same helper, and a fourth copy is not worth it. I'll put one inline version next to tiny_bpe in the quorvane::testing namespace. Each test file then swaps its local definition for a using-declaration, and the Pieces alias those files declare stays as it is.

Since the helper uses EXPECT_TRUE, the header now has to include gtest itself. It also needs the encoder header so that tokenize and token resolve. Because the helper is inline, including the header from several translation units won't break the one-definition rule. The helper keeps its current behaviour: the check is non-fatal, so a failed tokenize is still reported and the test goes on with whatever ids came back. The tests that use it should still pass, with nothing new to pin down.